Every quorzk-cli subcommand checks for leftover positional arguments with its own copy of the same check, and each copy writes the "unexpected argument" message itself. The copies can drift apart. Collect and its sibling commands should reject stray arguments in one consistent way.

Today parseCollectOptions calls line.parse, then tests whether line.positional() is non-empty and returns line.usageError with "unexpected argument '%1'" for the first positional. Dump, configure, export, info, hexdump and store each repeat the same test with a different allowed count: zero for some, one for the file or subcommand word in others. Some use constFirst and some index directly. That repetition is the cause. I am adding a single CommandLine method that takes the number of positionals allowed and returns an optional usage status, naming the argument at that index. It returns nullopt when the count is within the limit. Returning std::optional<int> lets it slot into the same "if (const auto …) return" pattern as parse, rather than being a bool the callers then have to pair with a message.

Collect allows zero. Store allows one because words[0] is the command, and export and hexdump allow one file. In runInfo the function returns int, so it dereferences the optional. While here I am also rewrapping the long --store help strings. A test should pin down that collect with one stray argument exits 2 and names that argument. It should also check that a single allowed positional passes while a second is reported by name.